Request notes are stored and taken back by a runtime code string, and the reply handler names the note's type by hand. If a window prepares a note of the wrong type for a code, this only shows up at runtime. We want each noted code bound to one note type, so that a mismatch fails to build.

Today OtherRaceEntryDoneReply and OtherRaceEntryCancelledReply call TakeRequestNote<OtherRaceRequest>(QStringLiteral("OR3")) and "OR4". The note type and the code are written separately. The preparing side in frmOtherRace::Ask checks IsNotedRequest(request.Code) and prepares with the runtime code, so the two ends agree only by convention. The horse replies show the same pattern: they take a std::any, and ChangedReply and ImprovedReply any_cast it. I want the code to be a template argument, so the type comes from the code itself. Here that means TakeRequestNote<"OR3">() and <"OR4">(), with the return type worked out from the code.

Ask can no longer pass a runtime code, so it needs an explicit branch for each of OR3 and OR4. Cup, horse transfer and the H0x replies move over the same way, and InstallAnswerReply takes the code as a template argument. The tests should use static_asserts to pin down that each code accepts only its own type. For example, "OR3" accepts OtherRaceRequest but not EntryRequestMemory, "CP3" yields std::optional<EntryRequestMemory>, and codes noted only for being asked, such as "BE2", report that they have no note.